After an edit, a deletion or a search, the main window re-reads its record list. When the record it was standing on has been deleted, the list jumps back to its first record, and the grid's delete procedure lands on the last one. Either way the user loses their place. The list should instead stand on the record that now occupies that position. Separately, the two logic-check actions, check and check selected, do nothing in the main window and stay disabled. They should run: the check dialog, and a check of the marked records without the dialog.

Today TMainForm::RequeryAtBookmark bookmarks ReportQuery, requeries it and goes back to the bookmark. When the bookmarked record is gone it falls back to the first record. The entry form, the query list, the search results and the delete-range test all call it. The grid's DeleteSelectedRecords behaves in a similar but not identical way: its test expects the last record once the bookmarked one is gone. Two fallbacks for the same situation is confusing. Neither keeps the user where they were, because a deleted record's position is naturally taken by the next one. I want a single requery that works on any dataset and lives with the grid procedures, so the main form, dialogs and tests share it. When the record is gone, it should land on the same position, probably clamped to the new record count. I'll remove RequeryAtBookmark from TMainForm and point every caller at RequeryKeepingPlace(*ReportQuery).

The check actions also need wiring. actCheck shows the check dialog. It gets a SelectedStatement callback that returns CheckSelectedStatement and a RefreshList callback that requeries while keeping the place. Since the program entry already creates some dialogs at start (check, summary, locate and the searches), I'll reuse those and keep them for the next showing. If none exists, as in tests, I'll create one owned by the main window instead of building and freeing a new one each time. actCheckSelected runs the check of the marked records directly.

For tests, the bookmark test should now expect position 5 and code 110000000040 after record 110000000030 is deleted. The grid deletion test should stand on record 2, delete it, and find record 3 in its place. The test that checks which actions stay disabled must include actCheck and actCheckSelected as wired.